Files can't be dropped onto the snapshot grid or file list yet. I want dragging a batch of .sna files onto the window to add them. One file the cartridge refuses should not stop the rest. After the batch, tell the user which files were skipped and why, and how many were left out because the compilation filled up.

Today addSnapshots is the only way to add files. It handles a list of paths chosen in a dialog, and its header says it reports on behalf of the first path handled, which does not suit a drag of many files. For drops I want a separate entry point that stops as soon as list.isFull(). For each file it calls readSnapshot. If the file is refused, it keeps the reason instead of warning right away and moves on to the next. Each accepted file is named through askName with the next number. Collecting the reasons means one warning at the end, with singular or plural wording, instead of a dialog per bad file.

The leftover count is paths.size() minus the files actually tried. That way refused files are not counted as "left over", and the list-full warning only appears when the list really cut the batch short. It should say "1 of" or "%1 of". The function returns how many were added.

On the window side, the grid and file-list viewports need to accept drops, and their filesDropped signals go through a queued connection so the naming prompt doesn't open while the drag source waits.

Tests should pin down several cases:
- a bad file in the middle still lets the later files in;
- a full list reports the right remainder;
- both warnings appear when both things happen.